Damaged volumes of the kind other projects keep as fsck test cases are not covered today, and one of them is mishandled. A FAT12 volume given as FAT16 is read with FAT16 rules, which gives junk for every cluster. It should instead be named as FAT12 and not searched, with a plain message saying so. Other damage should still end in a result: a folder with swapped dot entries, two entries of one name, a flipped exFAT set checksum, and an unused slot in front of valid sets. Each such volume should also be kept as a fuzzer seed.

Today `ValidateFat16Volume` checks only for a medium and the 55 AA boot signature in the partition's first sector before it builds a layout with `fat16Layout`. Nothing in `FileSystemKind` names FAT12. A FAT12 volume given as FAT16, whether typed by the user or picked up by partition recognition, therefore goes through the FAT16 path. Every 12-bit table entry is then read as a 16-bit one, so cluster chains come out as junk. The search does not know it is looking at the wrong format and may plan files from that junk.

I do not want to write a FAT12 engine. The aim is to stop searching the wrong thing and to tell the user why. So FAT12 becomes a kind that is recognised and named but never searched. I add `Fat12` to the enum, a recogniser for "FAT12" at 0x36, and a row in the engine table whose validation always refuses with one shared message. FAT16 validation also checks the decoded boot sector's FAT12 text and refuses in the same way. It renames the volume to FAT12 before refusing, so the message and any later display agree. The command line has to print that message and stop, both for a picked volume and for the advanced search. The boot-sector table in the sweep should label such rows FAT12 rather than drop them. The decoder needs a `fat12Text` field, and how it is filled still needs a look.

The other hostile cases are there to make sure the existing readers survive odd but legal-looking damage. On the FAT16 image I find the first folder's "." entry by its padded name and the directory attribute byte. I swap it with the ".." entry that follows it, 32 bytes each. Then I rename IMG_1001 to IMG_1000 in place, so one folder holds two entries of the same 8.3 name. I take both offsets from the image as first read. That works because neither patch moves any bytes.

On the exFAT image I find names by their UTF-16 form. The name entry starts two bytes before the name text, and the file entry that heads the set is 64 bytes before that. For README.TXT I overwrite the first checksum byte of the file entry, at offset 2, with that same byte XOR 0x5A. That very likely breaks the set checksum. For IMG_1000.JPG I zero the file entry's type byte. This leaves an empty slot in front of sets that are still valid. The reader has to keep going past it and not treat it as the end of the directory.

The test should pin results, not the exact recovery. The FAT16 case should build a tree and plan at least 14 files. The FAT12 image, made with mkfs.fat and given a DOCS folder, should plan 0 when searched as FAT16. The exFAT case should build a tree and plan at least 8 files. Each image is passed to `keepAsSeed` before the search. The FAT tests skip without mkfs.fat or mtools, and the exFAT part skips without its tools and FUSE.

One edge to keep in mind is the order of the checks. FAT12 detection has to come before the second-FAT comparison and the layout work. Otherwise the refusal could be replaced by a less useful layout complaint. I also want the error text to say which file systems are searched, so a user is not left guessing.